In the launcher, Help > User's Guide looks for KRVMultiViewer.pdf only in the process's current folder. When the launcher is started from elsewhere, for example by a shortcut or from another working directory, nothing opens even though the guide sits beside the program. It should still be found there.

Today the guide action in TFormKRVMV::BuildActions resolves KRVMultiViewer.pdf against QDir::current() and hands that URL to QDesktopServices::openUrl. If the current folder has no copy, nothing appears. The working directory often differs from the install folder, so users who launch it normally get no guide. I want a lookup that tries the current folder first and then falls back to QCoreApplication::applicationDirPath(). Keeping the current folder first preserves today's behaviour for anyone who relies on a local copy.

I'm putting the choice in a separate GuideDocumentPath helper that takes both folders as plain std::string, rather than building it inline with QDir. That keeps the rule testable without the UI, and the viewer probably can share it. If neither folder has the file, the result should stay silent, as it does now. Tests should cover the order in which the two folders are tried. The build also has to copy the PDF beside the launcher binary, and a test that checks the PDF at KRV_LAUNCHER_DIR loads and contains the expected section text pins that down.